Several test files each define their own small class that sets the store kind, meaning whether PMInfo saves data in separate files, and restores the earlier setting when the scope ends. The classes are identical but carry different names. We want one shared helper used by every test so the behaviour is defined once and cannot drift between copies.

In this full-disk test file, TFullDiskStoreScope reads PMInfo().SaveDataInSeparateFiles() into FSaved as it is built. It then sets the requested kind and puts the saved value back in its destructor. The same class appears elsewhere as TSeparateFilesScope and SeparateFilesSetting, and inline inside TNewFilesStoreScope. I plan to move it into one support header, StoreKindScope.h, as TStoreKindScope, keeping the same save-and-restore semantics. Here I drop the local class, include the header, and build a TStoreKindScope from GetParam() in the parameterised test.

The other callers change with it. Where the scope is nested, as when one store kind is entered inside another during recovery, each scope has to restore what was set when it began. The shared class must therefore capture the value at construction, not reset to a fixed default. TNewFilesStoreScope can hold a TStoreKindScope member and keep only its unnamed-files handling. No behaviour should change, so the existing tests are the check: the full-disk read, the stored-ids tests and the store-check tests should pass as they do now with both kinds.